The sound tests' private PulseAudio server helper can be started only once, and it always records at a 5 ms latency, which makes the null sink render in real time. So a test cannot imitate a server that is slow to start a new stream. I want to test that the first beep of a new or just-woken output is heard promptly, and is not lost in a stream that gets put to sleep too early. For that I need two things. Several suites must be able to start the server safely. A test must be able to switch the recording to default latency and back, with the recording continuing where it stopped.

Today `Start` does everything in one pass. It checks that pulseaudio, pactl and parec are installed and launches the sweeper. It builds a local `QProcessEnvironment` pointing HOME and the XDG and pulse paths at `Folder + "/run"`, starts the daemon with a null sink named recorded, and checks `Answers(env)`. Then it launches parec on recorded.monitor with `--latency-msec=5` and polls for up to 15000 ms until the recording flows in real time. The client environment dies with the function, so nothing can relaunch parec afterwards. If a second suite calls `Start`, the whole daemon is launched again over the live one.

The new first-beep tests need one case where a new stream only starts at the sink's next two-second block. The comment in `Start` already explains the cause: the null sink renders in long blocks until some client asks for low latency. So I don't need a second daemon or different sink options. I only have to restart the recorder without the latency request, and restart it with the request once the case is done. That is much cheaper than tearing down the daemon, and the server state the other cases rely on stays untouched.

So I keep the client environment as a member, `Env`, and move the recorder launch and the real-time wait into a method taking a `prompt` flag. It terminates any running recorder and waits up to 3000 ms for it. It passes `--latency-msec=5` only when prompt, and only then runs the wait loop. Without prompt there is nothing to wait for, so it clears `Why` and returns true. This method does not call `Fail`; it sets `Why` and returns false. `Start` maps that through `|| Fail(Why)`, so startup failures read as before. A test that switches latency mid-run gets a plain boolean and can check `Problem()`, and it leaves the teardown that `Fail` probably does to `Start`.

`Start` also has to be idempotent, because each parameterised suite calls it in `SetUpTestSuite`. If `Daemon` already exists, it returns `Why.isEmpty()`. A second call then reports the outcome of the first one, including an earlier failure, instead of quietly claiming success.

Restarting parec must not reset the recording. The tests measure beeps by frame offsets, taking `RecordedFrames()` before asking and reading `Recording(asked)` afterwards, and a truncated file would break every offset taken before the switch. So `Launch` opens the output file with `QIODevice::Append`. The daemon's stdout goes to the null device, so appending changes nothing there. The recording starts fresh on the first run, probably because the folder is new per run; that is worth confirming. While the recorder is being swapped there is a short gap with nothing recorded. That is acceptable because tests measure from the frame count after the switch, not from wall time.

The test should pin down a few things. In the slow-server case, a beep asked just after a block is still heard alone within a window of a few seconds. Switching back to prompt recording restores real-time flow for the next cases. Calling `Start` again from another suite leaves `Problem()` empty and does not disturb the running daemon. The other cases compare the first beep's latency against one from an output that is already awake, and those figures depend on the recording offsets staying continuous across the switch.